The test fakes that pose as TLS servers, FakeLiveGame and FakeLeagueClient, each carry their own copy of the same server plumbing. Each has its own io_context, TLS context, loopback acceptor, accept loop, worker thread, default-certificate fallback and teardown sequence. The copies are nearly identical and can drift apart, so fixing a shutdown or certificate bug in one fake can miss the other. I want that common machinery in one shared place, with both fakes using it. Their observable behaviour (ports, certificates, routing, request capture, TLS settings and orderly shutdown) must stay exactly as it is.

Today FakeLiveGame::Impl owns an optional io_context, an ssl::context built as tls_server, a unique_ptr to a tcp::acceptor, the bound port and a std::thread. Its constructor picks the certificate: options.certificate if given, otherwise the good_leaf pair from test_certificates(). It loads the chain and PEM key, binds the acceptor on IPv4 loopback at options.port, and reads back the real port. It then co_spawns accept_loop and runs the context on the thread. accept_loop wraps each accepted socket in a TlsStream and spawns serve. The destructor stops the context, joins the thread, resets the acceptor, and finally resets the io_context. FakeLeagueClient does the same with small differences: it always binds port 0, its serve takes a raw socket, and it adjusts the native SSL_CTX after loading the certificate.

I plan to pull the shared state and steps into a FakeTlsServer base in fakes/tls_server.hpp and have both Impl structs inherit from it. Inheritance keeps the fields reachable under the same names. That matters because FakeLeagueClient still calls tls.native_handle() between loading the certificate and starting, and FakeLiveGame's handler needs impl->tls to build the TlsStream. Composition would mean rewriting those accesses for no gain.

The base needs a few separate steps. use_certificate takes the optional certificate and falls back to the good leaf. start takes a port and a handler that turns a tcp::socket into an awaitable<void>. Letting each fake supply that handler covers both the stream-wrapping and raw-socket variants. Shutdown is split into stop, which stops the context and joins the thread, and close, which drops the acceptor and the context. FakeLeagueClient has to clear closers, holders and frame_signals after the thread is gone but before the pending connections are destroyed. FakeLiveGame has nothing in between, so it calls the two back to back.

The edge cases are mostly about ordering. Stopping must come before joining, and clearing members must happen only after the worker thread has exited. Certificate loading has to finish before the TLS settings are tweaked and before the first handshake can happen. The accept loop still has to end quietly on an accept error. A port of 0 must still report the kernel-assigned port.

The existing tests for both fakes should keep passing unchanged: custom versus default certificates, a fixed port versus 0, and destruction while connections are open or held. That last case is worth checking in particular, because it catches any teardown ordering regression.